When the action dialog is opened in a real desktop window, typing should reach it straight away. Its digits field ought to open with the focus and its text selected, so typed digits replace that text without the user clicking first. A test should confirm that text input coming through the display window lands in the dialog's edit.

The gallery display tests already open a DisplayWindow on the action dialog's window and check that the desktop picture matches the headless capture. None of them covers input. The wanted behaviour is that the digits edit holds the focus with its text selected from the start. Then text input from SDL, forwarded by the display, should replace that text. If the dialog opens with no focused control, or the display only routes keys after a click, typing is lost. I will prove it end to end instead of checking focus alone, because focus and forwarding could each fail on their own.

The test queues two SDL_TEXTINPUT events, "4" and "2", each tagged with the display's WindowId so they are routed to this window. It pushes both before pumping. It then calls Pump(0) on the display and the fixture's own Pump, and expects the edit's window text to be exactly "42". That result shows the first digit replaced the selection and the second was appended. The test needs SDL.h, inside the display-only guard, and cstdio for snprintf. The companion changes to sheet focus and the configuration dialog's initial focus probably supply the behaviour this relies on.